The online play messages cannot be translated. The window title while waiting, connecting, running or after the end, the reasons a session ends (peer quit, desync at a given tick, lost connection, wrong code, wrong version, same side taken) and the title of the end-of-session message box are all fixed Japanese text. The rest of the program is gaining a choice of language, and a player who picks another language should see these online messages in it too. When Japanese is chosen, the wording should stay exactly as it is today.

At present `windowTitle`, `endText` and `ended` build their text from `QStringLiteral` pieces. The title glues `kTitle` to a phrase, then to a separate `（コード：%1）` fragment, and then, for the host, to a port fragment. The message box title comes from a namespace-scope constant, `kBoxTitle`. None of these strings pass through the translator, so loading another language changes nothing here.

The fix is to send every user-facing string through `tr()`. I want whole sentences rather than fragments wherever the order matters. The waiting-host title becomes a single string with `%1` for the game name, `%2` for the code and `%3` for the port. A translator can then move the code and port where their grammar needs them instead of getting a stranded suffix. I fill it with `.arg(kTitle, options_.code)` followed by `.arg(port())`. In the running state, the code and the "waiting for the answer" notes are optional, so I keep them as separate translatable pieces attached after `tr("%1　通信対戦")`. Fully combining them would take four near-identical sentences. `kTitle` stays untranslated because it is the game's name.

`kBoxTitle` has to go. A namespace-scope `QString` is built once at static initialisation, before any language is set, so it could never follow the player's choice. I call `tr("通信対戦")` at the point where the box is shown. The same reasoning applies to the title: it is built fresh on each call, so it picks up whatever translator is installed at that moment.

Other code already translates its online strings under an "Online" context, for example the sync test's message and the session-code prompt in main, which uses the same "通信対戦" title. I need to check which context `tr()` resolves to in this class. If it is the class name rather than "Online", the shared "通信対戦" will need its own entry in the translation files. `endText` may be a static member. `tr()` is static, so that works either way.

A test should check that with the Japanese default every title and end text comes out character for character as before, including the full-width spaces and brackets and the tick, code, port and version numbers in their places. With a translation loaded that reorders placeholders, the host's waiting title should put code and port where the translation asks. The message box title should change when the language changes, not just once at startup.